The limiter's Python entry points (constructing a limiter, `process`, and the module-level `limit`) compute with whatever floating-point state the calling thread happens to have. A non-default rounding mode or flush-to-zero set elsewhere can change their output. Results should be identical regardless of that state, and the caller's state should be left as it was.

Today `run_process`, `run_limit` and `construct_limiter` bind their arguments and go straight into conversion and DSP work. They never look at the thread's floating-point environment. Anything else in the process that changes the rounding mode or denormal handling therefore changes the limiter's coefficients and samples. Setting the environment once at module import will not hold, because the caller can change it between calls. Putting it in the core DSP would also touch code that is probably used outside Python. So I will use a scoped guard in each entry point. It switches to the default environment on entry and restores the caller's on every exit path, error returns included, when the guard is destroyed.

I construct the guard after `bind_arguments`, so a call rejected for bad arguments never touches the environment. I construct it before `extract_audio` and `convert_settings`, because settings conversion derives values that feed the limiter. This also means any Python code that conversion runs executes under the default environment, which I accept. Tests should set a non-default rounding mode on the calling thread, then check two things. Outputs of construction, `process` and `limit` must be bitwise identical to default-mode runs. The caller's mode must still be in place afterwards, on both the success and the error paths.